The launcher core's manager class declares its run, shutdown, host-mode run and screen creation, but their definitions live in the application layer above it, because they need the screens. As a result, core cannot be linked or tested by itself, and the layering runs backwards. The goal is for core to own these definitions and to reach the screens only through something the program supplies at start-up, the same way it already supplies the message hook. When nothing is supplied, running should simply return, and shutdown should still clean up.

Today `CLauncherMgr::Run`, `Shutdown`, `RunHostMode` and `CreateDialog` are member functions declared in core and defined in launcher/app, because they build screens with `NewDialog`, run the message loop, or destroy dialogs. Core's own members are scattered into a higher floor, so core can never stand on its own. The message box problem was already solved with `SetMessageHook`: the program lends a function pointer at start-up. I want the same for screens.

I'll add a small struct of three function pointers (create by type, destroy a whole list, run) that app fills in once from a static const table, plus a setter and a stored pointer. I prefer this to a virtual interface because it matches the message hook and needs no allocation. `Run` and `Shutdown` move back into core. `Run` returns unless the manager is initialized and hooks are present. `CreateDialog` moves into core too, so that appending to `m_dialogs` and the "CreateDialog(%d) failed." log live there, while the hook makes the screen and calls `Create`. `Shutdown` hands the list to `destroyAll`, which must keep destroying every screen before deleting any, so no worker outlives its dialog. After that, core still clears the list, logs "Cleanup." and uninitializes COM even when no hooks are set. `RunHostMode` leaves the class entirely and becomes a free function taking the manager. Both it and the new run function touch `m_pipeMode`, `m_exitCode` and other members, so their access needs a look. The header comment also needs updating.

Tests should cover the following. Without hooks, `Run` returns at once, `CreateDialog` returns null and logs, and `Shutdown` still returns true and resets state. With fake hooks, a created screen is listed, `destroyAll` receives the full list before it is cleared, and `run` is not called before `Init`.